While a message box, modal dialog or the Saving window is up, the main window still obeys a WM_COMMAND, a file drop or a close that is sent to it directly, for example by a screen reader's default action. That can start one command in the middle of another, or destroy the window that the modal is about to return to. The main window should ignore all three until it is enabled again.

Windows disables the owner of a message box or modal dialog, and the Saving window disables the main window too, so clicks and keys never get through. Messages sent straight to the window still arrive. Today OnCommand passes every id to commands_.run once the name-field check is done. OnDropFiles only bails out when there is no self. OnClose always calls AcceptDroppedFiles(false) and DestroyWindow. I'm checking IsWindowEnabled(window) in each handler. That is the same signal Windows already uses, so I need no flag of my own that every modal path would have to set and clear. The check in OnCommand comes after the IDC_NAME EN_UPDATE filtering, so that filtering still happens. For drops, the disabled case must still call DragFinish, so it joins the !self branch. Otherwise the drop handle leaks.

The test opens each kind of modal window and checks that the main window is disabled. It then sends a sound-button WM_COMMAND, a real drop and a WM_CLOSE, and expects currentSlot, the caption and the window itself to be unchanged. Sending a real drop needs a small helper. The dialog driver must also skip the captionless Saving window.